The journal window's passages table and its operations table each keep their own list of shown rows, their own row count and their own sorting state, written twice with small differences. Passages calls its setter setRows and its getter rows(), while operations uses setShown. Sorting also behaves differently: one resets the whole model and the other announces a layout change. I want both tables to share one way of holding, filtering and sorting their shown rows, under one name. A fix to sorting or resetting should then reach both tables, and the chosen sort should survive new data the same way in each.

Right now PassagesModel derives straight from QAbstractTableModel. It stores m_rows, m_column (starting at 0) and m_order (starting at Qt::DescendingOrder). setRows wraps the assignment and a call to order() in beginResetModel and endResetModel. sort() stores the column and order, then reorders inside another model reset. OperationsModel has the same shape with m_shown and setShown, but its sort() first rejects a column outside kOperationColumns and brackets the reorder with layoutAboutToBeChanged and layoutChanged. Its order() also treats a negative column as "not sorted yet" and falls back to the journal's newest-first order. The two models duplicate the bookkeeping and differ in the details.

I want the bookkeeping in one base class, JournalRowsModel, derived from QAbstractTableModel. It holds the shown vector, the current column and order, setShown, shown(), rowCount and sort. Each model keeps only what really differs: its columns, its data, and how it orders a set of rows. So order() becomes a const virtual that takes the vector, the column and the order as arguments, and no longer reads the rows or the sorting state from members. That lets the base hand over whatever vector it is about to publish, keeps the subclass from touching the base's state, and makes the sort criterion a pure function of the model's data. Passages passes 0 as the starting column to the base constructor, matching its old m_column. Operations can probably keep its "no column yet" start through the same argument, but I need to check that.

I could instead have made OperationsModel the base, or copied its layout-change approach into PassagesModel. Either way the two would still hold separate copies of the row vector and separate sort state, and the next divergence would come back. A shared base with one hook is the smallest shape that removes the duplication. I still have to choose, in the base, between a reset and a layout change for sort(). The base sort() also needs the column bounds check that only OperationsModel has today, probably against columnCount(), so passages gains the same guard.

The order() bodies keep their logic. For passages, columns 0 and 1 are index order, reversed when ascending; the other columns build keys from the journal fields, with unknown names sorted by badge and unreadable rows sorted by their text. For operations, columns up to 1 are index order, and other columns compare the cell text with ties broken newest first. Only the parameter names change.

Callers must follow the rename. JournalWindow::reload and refilter call setShown where they called setRows, and shownReport reads shown() instead of rows(). The tests in TstModels switch the same way, including the loop in passagesFromBytes that maps view rows back to journal entries. The window's habit of emptying the rows before replacing the journal still matters, because data() indexes m_data.entries through shown(). The base must empty cleanly on an empty vector.

Tests should pin down that a sort chosen before setShown still applies afterwards: passagesReset sorts on column 3, empties, reloads, filters, and expects the names in ascending order. They should also check that setShown({}) leaves rowCount at 0, and that QAbstractItemModelTester reports nothing during setShown and sort for both models. The existing per-column passages cases should give the same columns as before.